The end-to-end tests of the main job are loose today. The machine and its bus run in real time, so the tests let a run lose a stretch of audio. They allow up to ten stream resets, accept mismatches in up to a quarter of the frames checked, and only ask that the exit code agree with whatever problems were reported. A regression that drops or reorders audio can therefore pass. The wanted outcome is that these runs are deterministic and are held to a clean result. Every frame should come back in sequence at one latency, with no resets and no drop-outs, and the verdict should be clean. The run options should offer a way to ask for such a run, and the usage text should name it.

The streamed-run helper and the standard-stack test both start a real-time run and then allow for a loaded computer. They check `buffer_switches` with `EXPECT_GE` against `periods_wanted`, the helper accepts `resets` up to 10, and both require only that `mismatches * 4` stay below `frames_checked`. When an input has mismatches, the helper expects the exit code not to be clean. The paced-rate check against the drift-adjusted nominal rate runs only when every input was exact and there were no drop-outs or resets. The exit code is compared with `outcome.problems.empty()`, so the test confirms that the verdict agrees with what happened but not that what happened was right.

The looseness comes from timing, not from the code under test. The machine clock and the bus run on wall time, so a late thread costs audio. I don't want to make the tolerances smarter. I want a mode, `paced`, where the machine clock and the bus wait for every thread of the machine, so nothing can be late. The run options need the flag, parsed as a bare `--paced`. A value form like `--paced=1` should be refused with the option named, and the usage text should list it. The option parser and the machine and bus pacing in the job itself still need to be written and checked; here I only tighten the tests around them.

With pacing turned on in `expect_streamed_run` and in the standard-stack test, the assertions become exact. The exit code must be `exit_clean`, with the problems printed on failure. Buffer switches must equal `periods_wanted`, and resets and drop-outs must both be zero. Because a paced run has no gap, the paced-rate check no longer needs its guard and runs every time. The per-input checks are the same in both tests, so I'll put them in one helper, `expect_clean`. It asks that the input was found, that its latency is positive and equal to the first input's latency, and that there are zero mismatches. On a mismatch it reports `first_mismatch` so the failure points somewhere useful.

One edge case matters. Zero mismatches alone doesn't prove the signal came back from the host's very first frame; a run could start late and still match from then on. The frames checked plus the latency should equal the total frames streamed, `buffer_switches * buffer_frames`. The signal's frame counter lives in the sample bits, though, and it wraps, so both sides have to be compared under the counter mask. I'll get that mask from `signal_counter_mask(sample_type_bytes(...))`, which means pulling in the loopback signal header. The check still has to hold for 16-bit samples on the standard stack, where the counter wraps sooner.

Since every input is compared with `s.loopback[0]`, the first input is also checked against itself. That is harmless, and it keeps a single call site. The old check that `frames_checked` exceeds one buffer is covered by the new frame-count equality.

The route tests need the same treatment. `brief()` should set paced. Their came-back check should demand zero mismatches, the same latencies per buffer session across inputs (a panel change causes a reset, so there can be more than one session), zero drop-outs, and a clean exit. The engine-mix capture should demand zero mismatches. The file header comments in both test files should say that runs are paced and come back clean, rather than describing real-time losses.